Scanning a script currently moves a read cursor that lives in the script image itself. Every scan, instruction view or patch leaves that state behind, and callers have to seek back before scanning again. I want reading separated from the image, so that a loaded image can be shared and read without being changed. The scan tests still need to prove that stepping through the code one instruction at a time stays inside the code and ends exactly at its end, including when a cheat string is cut off by the end of the file.

The test helper `ScanWith` fills `endPosition` from `image.Position()` after `ScanKeyTests` returns, and it expects `image.CursorInside()` to be false. The cut-string cheat test likewise compares `image.Position()` with `image.Size()`. Both read the position the scan left in the image. Once the cursor moves into a separate reader, the image has no position to report, so these checks lose their meaning.

I could have the scan return its end offset in the summary. That would only repeat what the scan believes about itself. Instead I will walk the code again with a fresh reader, set up the same way the fuzzer now does it: limit the reader to `summary.code.end`, seek to `summary.code.start`, and call `WalkInstruction` until the reader is no longer inside. The helper then returns where the walk stopped, so `endPosition` keeps its name and meaning and the tests that compare it stay as they are. If the limit or the seek fails, that should fail loudly, so I wrap it in `EXPECT_TRUE`. The loop depends on each step moving forward. The fuzzer checks that on every step, and the helper trusts it. The walk ignores data blocks, so it probably differs from the view in that respect. That still needs a look if any test builds data blocks.

The cut-string test now takes the summary that `ScanKeyTests` returns and checks that the walk ends at `image.Size()`. It should still pin that a string truncated by the end of the file yields no test. It should also pin that the walk neither stops short of the file's end nor goes past it.